Every action handler repeats the same frame: its own session check through the access helpers, and its own try/catch that logs the error with a hand-written action label and sends whatever page exists. This repetition is easy to get wrong and inconsistent. Worse, a database error can quote the values bound to its statement, so a posted password can end up in the error log. Wanted: one central place that guards non-public routes with the session check and reports escaping errors with the route's label and the request's secret fields masked. A request whose start failed should run no action.

Today Despachar runs WebModuleBeforeDispatch outside its try. It resolves the path against TabelaAcoes and calls the handler, or the default handler when the route has none. Everything else lives inside each action. MontaSubMenu, wMainactConfigAction, wMainactAltSenhaAction and the rest call AcessoPermitido, which also checks the session. Each wraps its body in a catch that writes erro.what() plus a label such as " (actConfigAction)" through GravaErro, unmasked.

I want to lift that frame into the dispatcher. I resolve the route once in the constructor and keep it as a member, so its label and flags are at hand. A new wrapper runs the route's optional pre-session hook, then SessaoValida for routes not marked public, then the handler. It catches escaping errors, passes the message through MascaraSigilosos against CamposEnviados, appends the route's errorLabel and ContextoErro, and sends the page only if something was built. WebModuleBeforeDispatch moves inside the outer try, so a failure there reaches WebModuleException. When FalhaInicializacao is set, no action runs. AcessoPermitido and its siblings shrink to rights and level checks.

The default-handler fallback disappears, because the handler is now called directly. I need to confirm every table entry has a handler. /ContinuarAtendimento needs its call number checked before the session, hence NumeroAtendimentoValido as the hook. Tests should pin down four things: a thrown error that quotes a posted password is logged masked, with the route label; a non-public route with a bad token gets the refusal and its handler never runs; a public route runs without a session; and a start failure runs no action.